Our command-line tools each look up a result code's message their own way. The encrypt command reads a recipient's certificate file of any size, while validation already refuses an oversized one. An option given an empty value is quietly treated as not given. I want one shared message lookup, the same certificate size limit for every tool, and empty values refused unless a command allows them.

The shared header declares CodeName but has no matching lookup for a code's text. cli::Fail scans the table inline, and one tool keeps its own TextOf, which falls back to the same "unknown result code". I am declaring CodeMessage next to CodeName so Fail and each tool's JSON "message" come from one place. The 1 MiB certificate limit now lives only in the validating tool. I am moving it into the header as kMaxCertificateFile so encrypt can pass it to ReadFile. ReadFile already refuses an oversized regular file from its size before reading it, so that is the natural place for the check. The validating tool must then drop its local copy, or the two names would clash.

In Command, I am adding a may_be_empty list beside repeatable, on the same pattern. A value option given an empty value is refused unless the command lists it. The argument parsing still needs checking to make sure it consults this list. Tests should cover an empty value being refused for an option that is not listed and accepted for one that is, an oversized --cert being refused before it is read, and the text of unknown codes.